Near the goal line the dribble's side step can go the long way round the ball. When the two bearings it compares lie almost opposite each other across ±180 degrees, the agent steps the wrong way. It should always step to the side that is the shorter turn.

In the goal-line band, the dribble chooses a side-step direction. It compares two bearings: from me to the ball, and from the ball to the point (13.5, 0). I think Drrible probably takes the sign of their raw difference without wrapping it. A concrete case shows the problem. I stand at (14.4, 1.9) facing 70 degrees with the ball at (14.5, 2.2). My bearing to the ball is 71.6 degrees. The ball's bearing to (13.5, 0) is -114.4 degrees. Unwrapped, they are 186 degrees apart, which picks a left step. Wrapped, the difference is -174, and the step should go right.

The fix I intend is to pass the difference through Tool::LimitDegree180 before its sign decides the side. I still need to check that angle in Drrible to confirm where it goes unwrapped. The test should pin down exactly this geometry, with a teammate electing me, and expect a negative horizon speed from the walk.